The eeprom commands for 16-bit-offset EEPROMs (24C32 to 24C512) use raw I2C messages. On a bus whose controller is SMBus-only, such as a chipset SMBus controller, every read, write and decode fails. The only message is a bare "read of EEPROM … failed", which gives the user nothing to go on. When the controller can report that it does not do raw I2C transfers, the error should say so. The eeprom help should also warn in advance that these commands need a controller able to do raw I2C transfers.

Today every eeprom subcommand reads through read_range or i2c_smbus_read_16reg. These send the two offset bytes and then read back, which takes raw I2C messages (I2C_RDWR) rather than an SMBus transfer. When that fails, eeprom_read, eeprom_write (in its read-modify-write of the covering pages) and eeprom_decode (for the header and then the fields) all return failed("read of EEPROM", a.dev). On an SMBus-only controller this failure is certain, and the user cannot tell it apart from a missing device or a wiring fault. The simulator can now model this case, since buses can be switched between an smbus and an i2c adapter, so the situation is easy to reach and worth reporting properly.

The kernel offers a direct way to find out. I2C_FUNCS on /dev/i2c-N returns the adapter's functionality mask. If I2C_FUNC_I2C is clear, the controller takes no raw messages. I plan to ask this only after a read has failed, never up front. That keeps the working path unchanged and costs nothing when things succeed. It also avoids refusing a bus whose driver reports functionality oddly but still completes the transfer. I considered checking before each command and refusing early, but a post-failure diagnosis is less intrusive and gives the same information exactly when it matters.

The helper, raw_transfer_trouble, opens the node O_RDWR through plat_open and plat_ioctl, the same platform layer the rest of the tool uses, so tests against the emulated i2c-dev see it too. That is why I need to include platform.h, fcntl.h and the i2c-dev headers. If the open fails, if the ioctl fails, or if I2C_FUNC_I2C is set, it returns an empty string, because then we know nothing more and the old message stands. Otherwise it returns a suffix naming the bus and saying its controller cannot do raw I2C transfers. eeprom_read_failed then builds "read of EEPROM " + where(d) + " failed" plus that suffix and passes it to fail. I am assuming that this reproduces what failed(...) printed before, so the message without the suffix stays the same. That still needs a check against failed's exact wording.

Edge cases come next. The funcs value is an unsigned long, which matches what I2C_FUNCS writes. The fd is closed whether or not the ioctl succeeds. Write failures in eeprom_write's page loop are not reached on an SMBus-only bus, because the initial read_range already fails there. So only the read-failure sites need the new message, and all four of them get it.

For users who read help before trying, I add a footer on the eeprom subcommand. It says the transfers are raw I2C messages (I2C_RDWR) and that on an SMBus-only controller each command fails and says so.

Tests should pin down a few things. Put the simulated board bus behind an smbus adapter. Then eeprom read, write and decode should each fail with the suffix naming the bus. On an i2c adapter a failing read, for example at an empty address, should keep the plain message with no suffix. A bus node that cannot be opened should also give the plain message.